The jigsaw table has no overview window, so on a large table it is hard to see where pieces lie. Players want a floating overview they can toggle with the V key. It should behave like the magnifier for keyboard focus, update when the table changes, and follow language switches.

This file routes keyboard shortcuts and decides which floating window counts as "on top". AtenderAtajo maps H to the hint tool, M to the magnifier option and F1 to help. FlotanteArriba treats a window as floating only if it is visible, enabled, and is either VentanaLupa() or of class CWNDBOX. A new overview window would fail that test, so focus and shortcut handling would skip it. I will include the PlanoMesa header and add VentanaPlano() to the floating predicate. I will also map 'V' to AlternarPlano(). This copies how the magnifier is handled, which fits better than a separate code path. I should check that no existing shortcut already uses V.

Other files have to change too. The class is registered next to RegistrarLupa and created in OnCreate next to CrearLupa. The shell calls MesaCambiadaPlano with the dirty rectangle for kTable, and RefreshMagnifier also refreshes the overview. CambiarIdiomaPlano runs wherever the magnifier's language refresh runs. Tests should check that V toggles the overview and that FlotanteArriba returns it when it is active, or when it is topmost and the active window does not qualify. Once the overview is hidden or disabled, FlotanteArriba should no longer return it.